The default serial port class is named after one particular modem (TQLM610ComPort in qlm610_com_port.h), but it is really a generic Qt serial line that any HART modem uses. The name misleads readers and callers. It should carry a neutral name that says what it is, with behaviour unchanged.

When TComEngine's constructor gets no port, it builds a TQLM610ComPort and then sets 1200 baud, 8 data bits and 1 stop bit. The class wraps QSerialPort and has nothing specific to a QLM610. The command-line network, the pty tests and a paced counting subclass also create it or derive from it by that modem name. I am renaming the class to QtSerialLine and its header to transport/qt_serial_line.h. I considered a typedef or a forwarding header, but that would keep the misleading name around, and every user is inside the project, so a clean rename is simpler.

In this file only the include and the make_unique fallback change. The line settings that follow stay exactly as they are. The source file moves as well. Each test that names the class, calls the static helpers SystemLocation or OpenErrorText, or subclasses it has to follow. The existing serial-port tests, such as openWriteRead, missingPort and openErrorTexts, should still pass unchanged apart from the type name. That shows the behaviour did not move.